Planning a removal can leave a node in place because it is not what the workspace put there. The warning for that always goes to the process-wide installed event sink. It should go to whichever sink the caller supplies, so that callers and tests with their own sink see it.

Today `plan_removal` takes the entries, the optional subtree and the root. When it finds a node that is not what was placed there and leaves it in place, any event it raises can only go to `events::installed()`. Around it, the code is moving events onto an explicit sink. The materializing emitters take the `Env` and use `*env.sink`. `warn` and the journal's `warn_kept` now take an `events::Sink&`. `CloneOptions` gains a `sink` pointer. `reports_each_file` takes a sink that defaults to the installed one. `plan_removal` should follow the same pattern.

I'm adding an `events::Sink& sink = events::installed()` parameter, so existing callers keep compiling and keep today's behaviour, while callers holding an `Env` can pass their own sink. The header comment should say that a node left in place is reported to `sink`. In the definition, the warnings still need to be routed through the passed sink, probably by handing it to `warn`. A test should plan a removal over a node swapped for something unplaced, give a private sink, and check that the warning arrives there and not on the installed sink.